When a stored call row fails to load because a value does not convert, the error does not say which column failed or what value it held. The message should name the column and show the stored value, so that bad data can be found and fixed in the table.

Today clsChiamata::Load reads every column through rs.Value(m.At(rs, c)) inside small lambdas and a few inline blocks. A failed ToDate, ToMoney, ToInteger or similar call throws a ComponentError that carries only the conversion's own description. ToDate is also about to throw an Overflow for out-of-range dates. Nothing in the error records which column was being read. I plan to move the column reads into a templated LoadColumns that takes a value accessor. In Load, that accessor records the column it last read. Load catches a ComponentError and rethrows it with the same number and source, but the description gets a prefix: "column <name> (<shown value>): ". Wrapping each lambda one by one would spread the handling around, so I prefer one catch with one tracking variable.

The shown value is cut after 40 characters, with "..." marking the cut, and quoted when it is text. Control characters are escaped so the log stays readable. Null is shown as "null". When the column's index is negative, which is the missing-column case, I leave out the value part. A test should pin down the column name, the quoting, the truncation and the escaping, and check that the error number is kept.